The invoice print window and the grid print window each make the PDF that goes to the mail window inside a generic system temporary folder. If the program is killed, that folder and the PDF stay behind for good. The PDF should go into the program's own working folder instead: named as the program's, removed when the print window goes, and cleaned up by the next run if a killed run left it behind.

Right now frmPrint_InvFormat::mailFolderFile makes a QTemporaryDir on first use and returns filePath("ov_invoice.pdf") inside it. If the folder is not valid it sets m_mailFolderFailed and returns an empty string. frmPrint_Grid::SaveTempPDF does the same with "qe_grd_temp.pdf", except that it sets no flag and only returns an empty string. QTemporaryDir removes its folder only when the object is destroyed, so a crash leaves the folder behind and nothing ever collects it. QeSafeWrite already has WorkFolder for libxlsxwriter. Its folder sits in QDir::tempPath(), is named "Ornivex-" plus six characters, is locked for the object's lifetime and is removed with the object. Making one also clears folders that a stopped run left. So I'll switch both members to std::unique_ptr<QeSafeWrite::WorkFolder> rather than write a second cleanup scheme. I'll also widen the WorkFolder comment to cover files handed on by name.

WorkFolder exposes location() rather than filePath(), so I'll build the path with QDir(location()).filePath(...). The isValid check and the empty return stay as they are. The headers need a forward declaration inside the QeSafeWrite namespace in place of class QTemporaryDir, and the sources swap the <QTemporaryDir> include for <QDir> and QeSafeWrite.h. The mailIt test should check that the attachment's folder starts with "Ornivex-" and still exists while the window lives. It should also check that the folder is gone once the window is destroyed. That means holding the form in a unique_ptr so the test can reset it.